Opening the agenda book over its owner window has a side effect. Once the book has been placed, widgets inside the main window, such as its menu bar and central area, have become native windows in the window system, and they stay that way. The book should still learn when it is framed and shown, so that it lands with its title bar on screen. Placing it must leave the owner's widgets as they were.

In frmAgenda::Affiche, when the book is newly shown and has an owner, I call s_agenda->winId() before handing it to PlaceApresCadre and placeSurEcran. The only aim is to give it a window in the window system early, so it hears when the window manager frames and shows it. But winId() does more than create the window: it marks the widget native. Qt then makes every child widget of the book's owner native too, including its menu bar and central area, and that is permanent. I'll replace the call with create(). That gives the book its platform window without asking for the handle, so the owner's children keep their alien state. I'll write the reason in the comment so nobody brings winId() back. While in this file I'll also drop the stale comment about the about box, which is now wired up, and note that the "A propos" item opens the program's own about box, modal over the book.

The test that runs under openbox on its own X server, cadreSurLEcranSousX, should go on checking that the frame stays on screen. After the book closes, it should also walk the main window's children and fail on any non-window widget that has WA_NativeWindow set or a non-zero internalWinId, listing each offender by class and name.